The SIMD Julia renderer has no periodicity check in refill mode. A pixel whose orbit settles into a cycle runs all the way to the iteration limit, and on interior-heavy frames that wastes most of the render time. Frame parameters already carry a periodicity option. When it is on, the refill path should detect cycling orbits and stop them early. When it is off, the plain refill loop should stay as fast as it is now. The tile path should honour the same option, so that both modes behave alike.

Right now RenderRefill loops while refill.cursor < refill.end. On each pass it tops up any vector whose running-lane count falls to refill.refillAt or below, then calls StepBlock. Once the pixels are handed out, it keeps calling StepBlock until AllStopped and flushes. StepBlock returns nothing, so the caller cannot tell how many iterations went by. Depending on room and backoff, a block can be a fast block of up to FAST_BLOCK steps, an ExactBlock, or a single StepAll. With that variation, "check every N steps" cannot be done by counting calls. So I'm making StepBlock return its step count: the fast block's min(FAST_BLOCK, room), EXACT_BLOCK for the exact path, and 1 for the single step.

I'll add a small StepAndCheck wrapper. It adds those steps to a sinceCheck counter and, once the counter reaches CHECK_STEPS or more, resets it and runs CheckCycles against a Saved state. Both loops, during refill and during draining, go through the wrapper. I'm making kCheck a template parameter rather than a runtime branch, and RenderRows instantiates true or false from params.periodicity. That way the unchecked build compiles down to what it is today, with no counter or branch in the hot loop. RenderTiles gets the same split, which is another file's work. CheckCycles and SaveFresh come from a new cycles header.

The subtle part is refills. When RefillLanes gives a lane a fresh pixel, whatever iterate was saved for that vector is stale. Comparing against it could stop a new orbit falsely. So after each refill I call SaveFresh with the vector's index, which I track with a counter inside the ForEach lambda. Saved starts zeroed. In the false instance the zeroed Saved and the counter go unused. Tests should check that periodicity-on output matches periodicity-off output for in-set and escaping pixels. They should also cover a lane refilled just before a check, and confirm that off-mode results stay unchanged.